The in-game test console has no way to put many enemies on screen at once. Filling the screen means waiting for the director, which makes it slow to check crowded scenes, performance and the on-screen cap. Testers want a "test fill N" command that brings the live enemy count up to N right away, never beyond the cap, and uses enemies like the ones the director would spawn at the current moment.

runPlayTestCommand sends each subcommand to a small helper such as testBuff, testHp or testShield. A bad number throws, and the catch turns it into "bad number in: test …". I want one more helper for fill, following the same pattern. It parses N with preciseNumber and accepts only a whole number from 0 to SPAWN.maxOnScreen. Anything else gets a message that names the range. The negated range check also rejects NaN. The enemies need to match what the director would produce, so I compute levelForElapsed and rampForElapsed from play.elapsedMs. Then I call play.spawnEnemy until play.enemies.size() reaches N. This goes through the normal spawn path, so I don't build enemies by hand.

If N is at or below the current count, nothing spawns, and that's correct because fill only tops up. The loop assumes spawnEnemy always adds an enemy. That still needs a look, since a spawn that can fail would make the loop spin forever. A test should pin down fill 0, a value above the cap, a fraction, and a normal N that leaves exactly N alive.